The Excel export tests have grown heavier than the behaviour they guard. Cells are parsed back into doubles through a classic-locale stream. The fixture carries knobs no test turns: a configurable open result and an export target. Helpers are used once. Two scenarios each build their own tabs, and one reaches into the export job directly. The tests should get leaner and cheaper to read while still pinning the same user-facing promises: the shown columns and filtered rows in order, numbers stored as numbers with the grid's format, text columns marked as text, shortened names, and quick repeated exports making two files.

Today `ReadWorkbook` turns every numeric cell into a `Cell` with a `value` field. It does this by reading the reader's text through an `istringstream` imbued with `std::locale::classic()`, only so the assertions can use `EXPECT_DOUBLE_EQ`. But the reader prints numbers in Python's repr, so "1234.5", "12345.0" and "2.0" are already exact and locale-free. Comparing that text directly drops the `<locale>` include and the `value` member. It is also the stricter check for the decimal-comma test: "a reader refuses 1234,5" is about the text in the file. I'll note that form in a comment on `Cell`. `Fields` can split on tabs with `getline` rather than hand-rolled `find` arithmetic. Empty trailing fields do not matter here, because the cell's text is the last column.

The fixture has `openResult`, which nothing sets to anything but `Opened`. It also has `Export(Tickerdeck* target)`, which every caller invokes without a target. I'll make the desktop stub return `desktop::OpenResult::Opened` and post always to `board`. The test about the missing registered application presumably sets up its own open behaviour. I still need to check that it never touched `openResult` before I remove it.

`ReadBack::Row` exists only to compare the header row as a vector. Instead I'll check each shown column's label at its position through `at(id)`, using `utf8_string()`. I'll add one check that no header cell sits past the last shown column, which keeps the "no extra columns" part of the old vector equality. The column-format check currently rebuilds the whole map from hard-coded id ranges, 1–5 and 24–30. That is brittle and duplicates knowledge of the column table. I'd rather pin the meaning: Code is "@", so a code like "0012" stays as typed, and Last has no column format. The `blank` local goes inline, since only its presence as "ZERO" matters.

The awkward-name test and the long-name test both export empty or near-empty tabs and count files. I'll merge them. The long-name loop now uses empty tabs and asserts two more things per export: only the header is written (`column::Count` cells), and the name carries no "(" because only a later file of a name is numbered. The "Étoile" pair of back-to-back exports moves to the end, so the counts become 4 notices, 4 opened paths and 4 files, and `opened[2]` must differ from `opened[3]`. The special-character file-name assertion for "Banks/Insurers…" goes away. As the existing comment says, cutting and cleaning names is checked in ExportTexts, and that coverage still needs a look to confirm it covers slashes and angle brackets. The Unicode sheet name and the escaped name and code text stay covered.

`ACancelledExportLeavesNoFile` calls `SnapshotCurrentTab`, `ExportJob` and `WriteExport` directly. That is why the file includes `ExportJob.h` and `TabSnapshot.h`, and it does not belong in a suite that drives the command end to end. I'll drop it and those includes. Whether cancellation is asserted elsewhere is something I should verify, because otherwise that guarantee goes untested. The `wx/cmndata.h` include just moves up with the other wx headers.

After this, the tests should still fail if a number is written as text or with a comma, if Code loses its text format, or if a hidden column or filtered row leaks into the file. They should also fail if a first export is numbered, if a killed export's stale file survives, or if two quick exports overwrite each other.